The game can be played only with a keyboard and mouse, because each part reads fixed GLFW keys straight from the window: P, R and F3 for the session, and W/A/S/D, Escape and the left mouse button for the player. A gamepad does nothing, and the player's configured controls are ignored. The game should be playable with a gamepad as well, with analog sticks walking at partial speed and looking around. Controls should come from the player's settings, and each key should still act once per press.

Right now `pollSessionKeys` takes a `GLFWwindow*` and calls `glfwGetKey` for P, R and F3. It also calls `takeKeyPresses` to count taps too short for a frame. `GameSession::update()` polls both that and `pollInput` from `world_.window`. `pollInput` does the same for the movement keys, Escape and the mouse. So every consumer is tied to concrete key codes on one window, and a gamepad or a remapping has nowhere to enter.

I want devices read in one place, an `InputSystem` that yields an `ActionFrame` of held actions, press counts and amounts per `PlayerAction`. The session and the player then only translate that frame. `pollSessionKeys(window)` becomes `sessionKeysFrom(const ActionFrame&)`, and `GameSession::update` takes the `InputSystem&` and polls it once with `deltaTime`. The same frame feeds both `playerInputFrom` and the session keys, so the two cannot disagree. I could have taught each poller about gamepads separately, but that would duplicate the mapping and the press counting. The key-press header moves under input for the same reason. `FrameComposition` owns the system, starts it from the settings' controls, and lets the menu take its share of the actions first.

Edge cases to watch: press counts must still survive taps shorter than a frame, now as `pressesOf`. Player movement turns into float amounts, so a half-tilted stick walks at half pace, clamped to 1. Look deltas turn the camera. A null window leaves gamepads unwatched. Tests should check that `sessionKeysFrom` maps Pause, PlayAgain and PhysicsView held and presses onto the right fields. They should also check that one press toggles pause only once.